The simulated sensor board is too idealised for the tests we want to write. Exposure and gain reach the very frame being triggered, so auto-exposure loops never meet the one- or two-frame latency of real sensors. The scene cannot change over time, and it cannot flicker under mains lighting. Its setup also cannot come from a configuration file: the board should read one named by VEZARA_SIMBOARD_CONFIG, or else etc/vezara/simboard.cfg under the board's root. Tests and manual runs need these behaviours to exercise control loops, flicker detection and defect handling realistically.

Today `SensorBoard::sendFrame` asks the source chip for its exposure and gain and renders `m_scene` with them at once. So whatever the driver programmed before a trigger shows up in that same frame. The render is cached, and `sameScene` compares light level, colour temperature, focus position, focus depth and black level to decide whether the cached frame still holds. `install` resets the scene to `Scene{}` and nothing else, so every run starts from compiled-in defaults.

I want the board to keep a short history of the settings the chip had at each send, and to render with the oldest one still kept. I append the current exposure and gain, trim the history to `m_delay + 1` entries, and take the front. With a delay of 0 that reproduces today's behaviour. I clamp the delay in `setSensorDelay` with `std::min(frames, 2u)`, because the header documents 0 to 2 with larger values counting as 2. Keeping a queue in the board is simpler than teaching each chip to latch its registers. The latency is a property of the simulation setup, not of the register map. `install` has to clear the history and reset `m_delay` to 0 before the configuration is loaded, or a previous test's values would leak into the next.

Scene timing moves into the scene type. `Scene::at(frame)` applies the scheduled changes, and `render` gains a time argument, `m_framesSent / rate`, so a lamp can be modelled over the exposure window. That means the rate computation moves above the render. The returned frame also carries `lampHz` out, so that downstream code probably can see which lamp lit it. I render `scene`, the result of `at`, rather than `m_scene`, and the cache must store that resolved scene too.

The cache check needs care. A flickering lamp changes every frame because its phase advances, so `sameScene` must never report two flickering scenes as equal. I require both `lampHz` values to be zero. The scene also gains a `map` (chart or textures) and a defect list, and both affect the pixels, so they join the comparison. Defects are compared element-wise on x, y and high with `std::equal` over both ranges, so lists of different lengths differ. I leave `SceneChange` out, because the `at` result already has the changes folded in.

For the configuration, `loadSettings` checks the environment variable first and falls back to the root path. A missing default file is normal and stays silent. A file that the user named explicitly but that cannot be read gets a message on stderr. Problems found while parsing are reported line by line, but whatever settings parsed are still applied. The `ChipFrameFormat` and `Scene` declarations move from the chip header into the scene header, which now also holds the settings reader.

Tests should pin down several things. With delay 1, a gain change shows up one frame late, and with delay 2 two frames late. A value of 5 reads back as 2. A scheduled change applies from its frame onward. Consecutive frames under a lamp differ even with the same settings, so the cache is bypassed. An explicit but unreadable config path prints the error and leaves the defaults in place, and a valid file sets both scene and delay after `install`.